The fast noise fill decides for itself which instruction set to run on, through its own path type and its own processor checks, apart from the project's shared vector-path choice. It ignores MAPGEN_VECTOR_PATH, so a user who pins a path to reproduce a result or compare speeds still gets the widest fill. It also calls its base path "scalar" where the rest of the project says "baseline". The noise fill should follow the one shared path choice and naming, including a pin, and its tests and benchmarks should run and report every path under those shared names.

Today the noise-fill test works with a path type of its own, noise_fill_path, whose values are scalar, avx2 and avx512. It asks noise_fill_path_supported whether this processor can run a path, and it keeps a local path_name switch to print a path in failure messages. RunsEveryPathThisProcessorHas skips unless both wide paths are available. When they are, it expects three runnable paths and expects best_noise_fill_path() to return avx512. Every agreement test (whole fields, uncovered periods, weighted adds with tails) loops over runnable_paths() and compares each path's result bit for bit with a reference: the fills with fill_noise_field_plain, the weighted adds with a weighted sum rounded from double.

The problem is that two places decide the vector path. The platform code already has vector_path with baseline, avx2 and avx512, a support check, a chosen path that honours a pin from MAPGEN_VECTOR_PATH, and vector_path_name. The noise fill repeats all of this under other names and never looks at the pin. I want the noise fill to take a vector_path, so fill_noise_field_fast and add_weighted accept the shared type and the fill the generator calls follows chosen_vector_path().

I could keep noise_fill_path and map it onto vector_path at the boundary. That would leave two enums that can drift apart, two names for the base path, and two processor checks that can disagree. The avx512 check shows how that happens: on the avx512 path the edge blend hands narrow rows, where lanes are a multiple of 4 but not of 8, to the AVX2 kernel. So the avx512 path now needs avx2 support too, and that rule should live only in the shared check. The test therefore drops path_name and uses vector_path_name, and it walks vector_path::baseline, avx2 and avx512 through vector_path_supported. Failure messages will say "baseline" where they said "scalar".

The best_noise_fill_path expectation goes away rather than being rewritten as chosen_vector_path() == avx512. Once a pin is honoured, a run with MAPGEN_VECTOR_PATH set to avx2 or baseline would fail that check on a processor that has AVX-512, even though nothing is wrong. The remaining check, that all three paths are runnable when the wide ones are supported, still says which paths the agreement tests actually covered. The skip message still names any path that is missing.

Other pieces have to move with this. The test needs the shared header platform/vector_path.h. It also needs the plain fill's declaration, which I expect to sit in a separate numerics/noise_fill_plain.h. The noise fill source includes that header too, takes its shared constants such as GRADIENT_RECORDS from there, and picks the kernel per path. The benchmark renames its scalar capture to baseline and takes vector_path. Its header comment should say that the generator's fill runs on the chosen path, which is the widest available unless MAPGEN_VECTOR_PATH pins one. Any other callers of the old noise-fill path functions probably need a look as well.

The tests should go on pinning down the same properties under the new type. Every path this processor supports must produce exactly the plain fill's bits across periods, heights and spans, including NaN-initialised elements that the fill might skip. Periods outside the covered set (2, 4 and 48) must on every path fall back to the plain result. Weighted adds must agree on every path for every count, so the tails past the vector width are covered, and that includes the avx512 path's handoff to AVX2 on narrow rows.